The benchmark only times the median-cut and Voronoi palette stages when it is built with the TESSALINE_BENCH_PALETTE preprocessor define. A normal build prints "n/a" in those two columns, so anyone running the benchmark without knowing about that define gets no palette timings. The palette stages should always be measured and reported next to the map and histogram stages. That way every run of the benchmark gives the full per-stage picture, and the palette columns hold real numbers instead of placeholders.

Right now the includes of engine/median_cut.h and engine/voronoi.h, the CopyHistogram helper and the whole palette-timing block all sit inside TESSALINE_BENCH_PALETTE guards. Without the define, medianCutMs and voronoiMs stay at their -1.0 sentinel, and the output code checks medianCutMs >= 0.0 to decide whether to print the numbers or "n/a". So the default benchmark never times those stages, and the guarded code never gets compiled, so it can drift out of date without anyone noticing.

I'll take away the guards entirely instead of flipping the default or adding a runtime switch. Nothing in the shown code explains why palette timing should be optional. Once it always runs, the sentinel and the "n/a" branch have no purpose. medianCutMs can then be declared at its first use with 1e300 as the starting best, voronoiMs can become a const that takes the FastestMs result, and the printf call no longer needs a branch.

The loop runs max(1, runs / 2) times, so it runs at least once even when runs is 0 or 1. That guarantees medianCutMs is never left at 1e300. Each iteration copies the histogram again, because median cut reorders and reweights it. The Voronoi timing then uses the working histogram and palette from the last median-cut run. Each benchmark run now costs more time, which seems fine for a benchmark. The build scripts or docs probably still mention TESSALINE_BENCH_PALETTE and need a look. To check the result, I'll build without any define and confirm both palette columns print numbers.